When a batch import file has a bad line, the error dialog names the line and the reason and says nothing was imported. It does not tell the user what to do next. The message should also tell them to fix that line in the file and import again.

Today BatchPage::CheckImportLines runs uploadfile::CheckLine on each line. On the first failure it raises an error dialog built from the 1-based line number and the reason, ending with "未导入任何指令！", and then returns false. That much is fine, because nothing partial gets imported. But the message stops at reporting the failure. A user who sees it has no hint that the file itself has to be corrected before trying again. The fix is small: append a fixed sentence, "请改正文件中的这一行后重新导入。", to the same format string. The line number and reason arguments and the early return stay as they are, so it still reports only the first bad line.

Any test that compares the dialog text exactly now has to expect the longer string. That covers the Integrity test that inserts each bad line at every position. It also covers the Upload cases, including the garbled-bytes line and the bad first, last and CRLF-terminated last lines. The tests should still check the exact full text, so the line number, the reason and the new guidance sentence are all fixed in place.